The ledger's crash-road table tests cover only the send roads. They cannot script a life that walks a failure road, such as a refused receipt, or tell the office to misbehave during a run. We want failure roads exercised with faults and crashes at each of their points, so that receipt keeping is checked there too.

Today a TTableStep carries only a Name and a Road, and a TTableScript carries lives, injections and MayMiss. A step on a failure road has no way to say which send road it travels to reach its failure. So when the life thread passes a point that belongs to the send rather than to the failure road, it would be written down under the wrong road. I'm adding an optional Via road to the step. The hook can then file such a point under Via when the failure road does not declare it. Via stays optional so that send-road steps keep their meaning. I'm also adding a constructor from name, road and via. It lets the existing brace-built steps keep working while Via defaults to nullopt, and I'm including <utility> for std::move.

For the failure to happen at all, the office must misbehave. So the script gets a list of TOfficeFault that is set on the office when the run is prepared. The script text has to carry both additions: the step encoding gains an "@road" suffix, and office faults are parsed from repeated params. Tests should check that points recorded under a failure road and its Via match the table, for each failure case and each fault point.